When the Frame Range analysis is building its one LUT for the whole shot and the host asks the render to stop part-way, the plugin's behaviour is not pinned down. It must not publish a LUT built from only some of the frames. It must give back every image it fetched. A later, uninterrupted render must still produce the correct whole-shot LUT, reuse the frames it already measured and fetch only the rest. The tests also need to model a host that frees each image as soon as it is released, so that a plugin keeping stale image data gets caught.

The `Pan` fixture puts each panned frame into the instance with `setImage` and also keeps it in `source`. So every fetch returns the same long-lived `shared_ptr`, and the frame outlives any release. A test built on that cannot tell whether the Frame Range build reads pixels after giving an image back, or holds on to fetched images between renders. For the abort case in particular, that is exactly what I want the test to catch.

So I am giving `Pan` an optional third constructor argument. When it is set, the fixture does not register frames with `setImage`. Instead it installs an image provider that builds a fresh `panFrame` for any time in [0, frames) and returns null outside that range. It also declares the clip's frame range as 0 to frames−1, so the analysis knows the extent of the shot. Each fetch is then its own copy and dies once released, the way a real host behaves. The fixture still keeps `source`, so the expected LUT can be computed from the same pixels. I am switching the existing rebuild test to this mode too. It should pass unchanged, and it will then cover the host-freed path as well. I prefer this to adding checks beside the current `setImage` path, because that path can never expose a dangling read.

The new test uses the test host's abort hook, `abortAfter(3)`. By the comment in the test, that allows two frames to be measured before the third abort query asks the render to stop. It then expects a render that still returns `kOfxStatOK` but has no builds and publishes an invalid grid. It also expects exactly three abort calls, four fetched images (Source and Reference for frames 0 and 1), and an empty outstanding list in the ledger, so nothing is left unreleased.

The second half of the test turns abort off with `abortAfter(-1)` and renders again. I expect exactly one build, and a published grid identical, with difference 0.0, to `pooledLut` over all eight source frames with unit weights against the reference. Source fetches should total 2 + 6 + 1. That is the two from the aborted pass, then only the six frames not yet measured, plus, probably, the one fetch of the current frame for the render itself. This pins down that frame measurements survive an abort while the half-built LUT does not.

The plugin side has to be checked against all of this. The abort check has to sit inside the per-frame loop. Each image has to be released even on the abort path. Measurements have to be cached per frame, separately from the published LUT. Publishing has to happen only once every frame in the range is measured.